Reading an embedded resource's bytes is currently a skin-layer service, declared beside the image helpers. The installer, the quit prompt, the install payload writer, the benchmark and the message-box tests all reach into the skin just to get raw bytes, even when nothing is drawn. The resource reader should live with the other runtime services so that non-visual code no longer depends on the skin.

Today skin::ResourceBytes is declared in the skin images header and defined next to DecodeImage. It finds the RCDATA resource with FindResourceA, loads and locks it, and returns a span sized by SizeofResource, or an empty span on any failure. The only thing it shares with the image code is that Picture calls it. RunInstallation uses it to write the payload archive, and this window uses it to load the badge picture. So code that merely needs bytes pulls in GDI+-facing declarations. The fix is to move the reader into the runtime layer under its own header, not to split the images header. Behaviour has to stay the same: same lookup, the same empty span when lookup fails, and bytes that stay valid for the process's life.

Every caller must be switched. This file's OnCreated, the quit confirmation, RunInstallation, Picture itself, the benchmark and the message-box tests all need the new include and the runtime:: qualifier. Where images.h was included only for this function, the include can be dropped. The declaration goes from the images header so that no stale skin overload remains. The existing tests already cover the behaviour through the gift-box icon and the warning icon, and the benchmark reads the payload.